Reading an overview line and storing it as a header happen in one step today. A caller cannot look at a line's fields (number, subject, from, date text and parsed date, bytes, lines) without also finding or creating a header and interning its strings in the group's table. Some callers need to split a line first and store it later, or store fields they already hold. Split-and-store should stay available for existing callers, and it must behave exactly as before: the same lines are refused, the same fields are read, and the same rest offset is reported.

HeaderAddXoverLine does two jobs in one body. It trims the line at the first NUL and reads the article number with ReadNumber. It rejects a missing number or one below 1. It skips the rest of the number's word, blanks, one TAB and the subject's leading blanks, and rejects the line if nothing is left. It then walks the TAB fields with NextTabField, interning subject and from as it reads them, parsing the date with parsedate, skipping message-id and references, and reading bytes and lines with ReadCount. After that it finds or adds the header under the decimal key of the number, overwrites what changed, and calls InvalidateOrder when an existing header changed. Because interning and table writes are mixed into the parse, no caller can get the fields on their own.

I will split this into two pieces. HeaderSplitXoverLine does only the parse and fills a plain struct, XoverFields, declared in the header next to the table manager. It holds the number, optional string views for subject, from and the raw date text, the parsed date, bytes, lines and restPos. It returns false in exactly the cases where the old code returned null after the table check. HeaderAddXoverFields takes a filled struct, interns subject and from only when they are present, and runs the old find-or-add and overwrite logic unchanged. HeaderAddXoverLine becomes a thin wrapper: it checks the table, splits, adds, and copies restPos out. Its behaviour for existing callers should stay the same.

Another option is to keep one function and add a flag that skips storing. That keeps the interning side effect tangled with the parse and still gives no way to store fields that were built some other way. Keeping the optional members in the struct keeps "field absent" apart from "field empty". The old code made that distinction implicitly by leaving subject null when NextTabField failed, and the change to header->subject depends on it. I also keep dateText, because parsedate loses information and a caller looking at the line may want the original text.

Edge cases follow. The string views in the struct point into the caller's line, so the struct must not outlive that buffer. This matters now that interning happens only in HeaderAddXoverFields. Splitting resets fields at entry, so a refused line leaves no stale values from an earlier call. HeaderAddXoverFields checks the number below 1 itself, because callers can now build the struct by hand. restPos is computed as line.size() minus cursor.size(), where line is the version already trimmed at the NUL, which matches the old value. The static_cast of the lines count to int32_t stays as before.

I should check the other places that call HeaderAddXoverLine. Group-level helpers such as GroupAddXoverLineToGroup probably go through it, and they keep working through the wrapper. The header needs <optional> for the new struct. The comment on the struct should say that absent fields are empty and what restPos means.

Tests should pin down that splitting refuses a zero or negative number, a line with nothing after the number, and an empty line, and that it leaves fields at their defaults when it refuses. They should check that a line with only a subject leaves from, date, bytes and lines unset, that dateText and date both come from the third field, and that restPos matches what the wrapper reports. They should also check that adding the same fields twice does not invalidate the order, while adding changed fields to an existing header does.